The query names on ofXml read badly. `empty()` sounds as if it asks whether the current element has no children or no text, but it only reports that the document has no root element. `exists(name)` does not say what exists: it checks for an element that the name refers to from the current one. Callers end up writing `!empty()` to mean "there is a document". I want these queries renamed so the name says what is checked: `hasRoot()` and `hasElement(name)`. Their behaviour, including the rule for which element a name refers to, should stay the same.

Today `ofXml::empty()` returns true when `xmlDocGetRootElement` on the document gives null, and `exists(name)` returns whether the file-local helper `find(impl->current, name)` finds something. That helper returns `at` itself when it is the root and bears the name, and otherwise the first child element with that name. Both public names hide this. "empty" on an object that also has a current element and values invites the reading "this element has no content". "exists" does not say that it looks for an element, nor from where. Inside the class the negated form `!empty()` shows up in `addChild` and `serialize`, and that is harder to read than a positive question.

I am renaming `empty()` to `hasRoot()` and flipping its sense so it returns true when a root element exists. I am renaming `exists()` to `hasElement()`. Keeping `empty()` and adding only a comment would leave the misleading reading at every call site, so a rename is the better fix. I am also renaming the internal `find` to `elementNamed`. The name `find` is generic and probably easy to confuse with `std::find`, while `elementNamed` matches the header's wording about an element "named" from the current one. It is used in `Impl::serialize` for groups, in the path walk inside `Impl`, in `hasElement`, and in `setTo`, and every one of those uses must switch over.

The risky part is the inversion. Every `!empty()` has to become `hasRoot()`, and nothing else. In `addChild` the guard stays "current is null and a root already exists, so refuse". In `serialize` it stays "current is null and a root exists, so start at the root". I must not drop or double a negation there. The header declarations and their comments change with the names. Any other callers in the project, such as examples or settings code, still need a look, because the old names no longer compile. That break is intended, so stale uses surface instead of silently keeping the wrong meaning.

The tests should state the same facts in the new vocabulary. A failed `loadFromBuffer` leaves `hasRoot()` false. A fresh `ofXml` has no root. After loading `<a><b>…</b>…</a>`, `hasElement("a")` is true because the root names itself, `hasElement("b")` is true, and `hasElement("c")` is false because `c` is only a grandchild. The existing checks on `addChild` and `serialize` against a loaded or empty document should keep passing unchanged, which confirms the inverted guards.